The test typist that feeds text into a dialog sometimes loses its first string. Text input turns on before the dialog's field actually has the keyboard, and on a busy machine frames are slow, so the first text lands nowhere and the test flakes. The first string should reliably reach the field.

Today `Typist::Tick` runs on an SDL timer. On each tick, as soon as `SDL_IsTextInputActive()` returns true and texts remain, it pushes an `SDL_TEXTINPUT` event built from `texts[typed]`. The trouble is that text input becomes active when the dialog opens, but the field only takes the keyboard a frame or two later. If frames are slow, the first event arrives before the field is listening and is dropped. The `kPatienceTicks` limit, set to 40, does not help with this, because the text is lost rather than delayed.

My fix is to count the ticks during which input is active, in a new atomic `listening`, and to hold back the first text until that count reaches a threshold of 10 ticks. The delay applies only while `typed == 0`. Later texts go out right away, since the field already has focus by then. I read `SDL_IsTextInputActive()` once into a local so both checks see the same value.

Waiting on ticks is cruder than waiting for an actual focus signal. Still, it needs no hooks into the dialog. The extra wait has to stay well under the patience budget. A test should show that the first string reaches the field even when frames are slowed, and that every later string still arrives in order.